The LEARN analysis cannot be abandoned once it has started. If the user cancels or starts a new capture, the drift test and the gain curve still run to the end and take time for a result nobody wants. They, and the rest of the analysis, should give up soon after a stop is asked for. A stopped analysis must come back as a result that is clearly meant to be dropped.

Right now driftTest runs estimateMidDelay on the first, last and middle thirds of the capture. The middle third is only done when the ends are known. gainCurve steps tau from -range to range in kGainCurveStepMs steps, and every step goes over every bin from lo to hi. Neither one can be interrupted. The rest of analyse is getting an optional AnalysisStop pointer: the front end, the mids search, searchCorrection and the LearnContext. So this header's two entry points need the same optional pointer, defaulting to nullptr so existing callers build unchanged. It also needs to include AnalysisStop.h.

driftTest has no loop of its own worth checking. It passes stop down to estimateMidDelay, which probably returns an unknown estimate when stopped. Then the "unknown end saves the rest" path skips the middle third for free, and the comments say a stopped test gives no finding. In gainCurve I check stopRequested in the tau loop condition, so a stopped curve just ends short rather than being cleared. That is fine, because analyse throws the whole result away when stopped. finishVerdict checks again after driftTest so it does not write a meaningless drift. A test should check three things: a pre-requested stop makes analyse return a default result; gainCurve with a stopped flag leaves shiftMs empty; and a null stop gives the same output as before.